The page canvas rows, the theme layer's tiles and the frames' layers can come out with a few pixels one level off, depending on which thread painted them. When the calling thread (for example the GUI thread) paints a job itself, Qt's raster engine splits its large fills among the pool's threads in parts. A gradient or a transformed picture fetched that way differs slightly from one fetched in one piece. The same content should always give the same pixels, whatever the scheduling, so that painted output stays stable and comparable. A pool that never starts its tasks must still not hang the call.

Today PaintCanvasRows without a `watch` goes through RunPaintJobs, where the calling thread takes jobs beside the pool. The theme layer's missing tiles and RunToldJobs without progress do the same. RunWatchedPaintJobs leaves the jobs to the pool, but at every look of its 10 ms wait it sets `nobodyWorks` from `state->Running == 0`, and then calls WorkOne. Right after Launch, before any pool thread has picked up a task, Running is 0. So even the watched path may paint a tile on the watching thread, only because it looked early.

The cause is Qt's raster engine. A thread outside its pool has its large fills shared among the pool's threads in parts of spans. A gradient or transformed picture fetched part by part gets, on a few pixels, a value one level off. For these jobs the painting thread must be one of the pool's. I don't want to change RunPaintJobs itself. Its other callers gain from the calling thread's help, and pixel-only jobs (RunPixelJobs) never paint through Qt. So I'll add a separate runner for jobs whose pixels must not depend on the thread. It launches up to `min(count, PaintJobThreads())` tasks and only waits.

Waiting alone would hang when the pool never starts its tasks, which the failing-pool tests exercise. So I need a stall check shared by both the new runner and RunWatchedPaintJobs. It runs under the state's lock. Any running job, or a change in `Done` since the last look, resets a timestamp. Only when nothing has run or ended for 100 ms is the call considered stalled. From then on the caller takes work at every look that finds none running. A pool whose threads are merely slow on a busy machine should come well within that time. In the new runner a stalled caller calls `Work()` and drains what it can; the watched runner keeps calling WorkOne so it can keep reporting progress.

There are some edge cases. With `count <= 0` the new runner returns at once. Called on a pool thread (InPool), it just runs RunPaintJobs, since that thread is already one of the pool's. After the loop ends it withdraws the state from the paint-priority task list, so tasks that come late find nothing, and then it rethrows a job's exception. After a stall, a newly finished job changes nothing, because the stalled flag is sticky. In both runners the caller then steps in only when Running is 0, so it does not race the pool's threads for the same work.

Callers to switch: the non-watched branch of PaintCanvasRows, RunToldJobs without progress, and PaintThemeLayer's tile jobs. The header comments need the same story, including the 100 ms in RunWatchedPaintJobs's description. Tests should cover several things: every job running exactly once and the exception arriving only after all started jobs ended, for the new runner too. They should also count jobs run on a thread the global pool does not contain, and require zero for the new runner and for calls made from the pool. Finally, the pool-failure test should include the new runner, so a pool that starts nothing still returns and the next call still runs.